Making thumbnails of very large photos on several threads at once can use much more memory than we want. Each decode of a big image is large; for example, a 12 × 8 tile of a 3000 × 3000 photo decodes 30 MB. Parallel loads should share one memory limit. When the limit is tight, large decodes should wait their turn rather than fail or go over it, and every load should still succeed.

The tile-loading tests cover one thread only. They check that LoadTile gives the same result with reused buffers as with fresh ones. Nothing covers two threads decoding big images together. I probably need a process-wide budget in the platform layer that decode buffers are charged against. A test needs a way to set a small budget for its duration and to read the highest amount ever held. When a decode cannot fit, it should block until memory is returned. The other options are to reject the tile, which would leave holes in the collection, or to let it through, which defeats the limit. Blocking can deadlock only if a single decode is larger than the whole budget, so that case probably needs its own handling and a look.

The test should be sharp. It writes a file claiming 3000 × 3000 and sets the budget to 45 MB, which fits one 30 MB decode but not two. It then runs LoadTile(tile, 12, 8) on two std::threads and expects both to return a value. It also expects the peak to equal exactly 3000 × 2500 × sizeof(Pixel). That pins down both that the two decodes took turns and that the charge matches the rows actually decoded. The test needs the thread header and the budget header.